DocUpdateDialog and MessageDialog each carry their own copy of the same plumbing. Each has its own scoped responder class, its own owner-window lookup, its own button maker and its own fallback for running without windows. Fixing one risks leaving the other behind. Both dialogs should share one implementation and keep their behaviour unchanged.

Right now DocUpdateDialog defines a nested ScopedResponder class. It moves the previous value out of a file-local responderRef() static, installs the new one, and restores the old one in its destructor. MessageDialog has an identical nested class. The two files also each hold an owner-window helper that prefers MessageDialog::mainFrame() and otherwise uses the owner's window, and a makeButton helper that sets minimum size 65×21 and autoDefault. DocUpdateDialog::ask also inlines the no-QApplication stderr fallback and the QPointer check for a box whose window vanished while it was open.

I'll make ScopedResponder an alias for a shared template, ScopedStandIn<DocUpdateDialog>. The template needs to reach the store, so I'll move the store into a private static responder() and befriend the alias. I'll use the shared ModalBox helpers for the owner window and the buttons, and split the modal run into a private static runBox. ask() becomes a one-liner: on the GUI thread it calls the responder if one is set, otherwise runBox. The answer still defaults to 2, and so does the vanished-window case.

Tests should check three things. A nested scoped responder restores the outer one when it goes out of scope. With no responder and no QApplication, ask reports the message and returns the cancelled answer. MessageDialog's setResponder and hasResponder keep working.